When only the clones are written (the clones-only option), the output file names its node and mesh after the foreground layer the clones were placed into. What actually goes into the file is copies of the background objects, so in a glTF viewer or a DCC tool the result shows up under the wrong name. The output should carry the names of the objects that were copied, and their mesh name where there is a single one. This should hold for plain writes and for instanced glTF output alike, so that downstream scenes stay readable and objects can be matched back to their sources.

Today Job::write_output builds an io::WriteRange and, for a plain write, passes io::WriteStyle{options_.crease_angle} to io::write_mesh_file. The instanced path goes through write_instanced into io::write_instanced_gltf and takes no style at all. Its fallback to write_mesh_file, used when nothing is placed, drops the crease angle too. The glTF writer names the node and mesh from the layer, so a clones-only file inherits the foreground layer's name even though its content is background copies.

The style already travels into the writers, so I am carrying the names on it rather than renaming the layer or copying the scene. WriteStyle gets a name and a mesh_name next to crease_degrees. When clones_only is set, I join the background layer names with ", " into style.name. If there is exactly one background layer, I also take its mesh_name. With several layers there is no single mesh name, and the writer falls back to the node name. I now build one style and pass it to both branches, which means write_instanced and write_instanced_gltf need a style parameter. Its header default is {} so other callers keep compiling. The inner write_mesh_file fallback and detail::write_gltf then receive it as well. remaining_geometry builds a fresh Layer, so it has to copy mesh_name across or the instanced output would lose it. Both names also have to pass the UTF-8 check, not only the layer name.

Tests should check these cases. A clones-only glTF with one background layer carries that layer's name and mesh name. With two layers the node is named "A, B" and the mesh name equals it. A non-clones-only write keeps the layer's own names. Instanced output, including the case with no placements, gets the same names and still honours the crease angle.